The kernel benchmarks cover only the per-set batch kernels on a real sweep: skipping runs of a pair's rows and computing radii per quadruple. Recomputing an atom's memory list, which now lets the rows kernel skip quadruples it proves change nothing, has no benchmark. We want a timing of recomputing memory lists over every quadruple through one atom, reported as nanoseconds per quadruple like the others. It should be taken at several positions along the chain, since the work depends on where the atom sits, so that regressions and speedups in this path show up.

Today this benchmark file registers two families per kernel set: "skip rows" and "sphere radii". Each reports an inverted rate counter named ns/quadruple. Nothing measures replayMemoryLists. That path is changing so the rows kernel, run with the round's bound as every threshold, drops rows it can certify. Its cost depends strongly on the atom's position. Where the atom is last, its rows vary their third atom rather than their last. The RowProofs run logic only batches rows whose last atom varies (slot 3), so late atoms likely take a different route from early ones. One fixed atom would hide that difference.

I mean to add a single benchmark. It uses the default kernel set (kernelSet with an empty name) and its lanes' chain, on one thread. It registers under "memory replay/quarters" with DenseRange(1, 4). The argument picks the atom at n·range/4, clamped to at least 1, so range 4 is the last atom. Only that atom is marked in the replay mask, at index atom − 1. The radii buffer is sized n × memory, with memory taken from analysis::SphereRecords(n). The combinations buffer is four times that, and the meter is a default ProgressMeter. I won't loop over every kernel set, because the comparison here is across positions, not sets. Adding the sets as well would multiply the run count for little gain.

For the counter, each iteration adds countThroughAfter(n, atom, {0,0,0,0}), taken as the number of quadruples through the atom. I need to confirm that this all-zero start really counts the whole set. The file needs the memory_replay and quadruples_through headers, and the header comment should mention the new benchmark. No test goes with it. The correctness of the replay against the plain rules is covered by the existing memory-list test, whose description already names the kernel skipping.